The picture pool that both decoder runs share takes a count of idle pictures to keep, but the frame decoder passes a value so large that it means "keep all of them." The pool's own documentation still says it keeps only a few idle pictures and returns the rest to the system at once, which is no longer how it is used.

The pool should simply keep every released picture of the current size for reuse, and its documentation should say so. Nearby comments in the decoder that state outdated or redundant things should also be corrected.

Today `PicturePool::create` takes `idleKept`, and the release path puts a buffer back on the idle list only while fewer than that many are idle. Otherwise the buffer is unmapped. The frame decoder creates its pool with `kIdlePictures = 1 << 20`, because fresh mappings cost the kernel about a quarter of a decode per picture in page faults. The cache budget already bounds what is ever in use. So the cap is dead weight. The header comment claiming the pool "keeps only a few idle pictures" and "gives the rest back to the system at once" is now misleading. The pool's size is really bounded by the most the cache and codecs held at once, and idle memory goes back through trim() or the last release.

I am dropping the parameter, the `idleKept` field and the decoder constant rather than keeping the knob with a "keep everything" default. Only one caller exists, and the pool comments should describe the one behaviour it has. A released buffer still goes to the system if its byte count differs from the current `size` or if the pool is no longer attached. Those paths must still unmap. In `decodeHere` the `!steppingBack &&` test is redundant, because the stepping-back, not-near case has already returned through `fillGroup`. Removing it changes no behaviour. I am also correcting the `fillGroup` comment: on two cores a threaded group takes about three quarters of one core's time, not half.

A test should pin down three things. Many released pictures all stay idle and keep `held` unchanged until trim() or the last reference. A buffer of a stale size is unmapped on release. Stepping backward and forward through a stream gives the same pictures as before.